When a conversion fails, there is no way to jump straight to that file's errors. Someone has to open the log window, switch to the error tab and scroll by hand to find the right block. The window should open on the error log at the last block for the named file, or at the log's end if that file has no block there.

Today ErrorBlock builds a block for a failed file: a "Process … error log:" header line, then a line naming the file, then the output. TLogForm can report which tab is active but cannot bring a tab forward and point it at a given place. TLogMemo can append, clear and list lines, but it cannot place the cursor. So the form gets a method that switches to the error tab, shows, raises and activates the window, and then asks a helper for the line to scroll to. The memo gets ShowLine, which sets the cursor on that block and moves the vertical scroll bar so the block sits at the top. This relies on the memo not wrapping lines, so that one scroll step equals one line.

For the helper I don't hard-code the text of the file-name line. I take it from ErrorBlock(0, fileName, {}).back(), so the format is defined in one place. Only the name line comes from ErrorBlock, because the header carries the process id. I check the header by its prefix and suffix instead. The helper scans backwards so it returns the most recent block, and it stops before line 0 because the name line needs a header above it. It returns nullopt when the log was cleared or the block was cut off at the line limit. In that case the form simply doesn't scroll, and the view probably stays at the log's end. Tests should cover several blocks for the same file (the last one must win), a file-name line with no header above it, and an empty log.